The helper code that our end-to-end tests use to drive the engine and the command-line tools has grown long and repetitive. It has two loops that read from pipes in nearly the same way, two ways of reading lines up to a marker, several single-line wrapper functions, and extra state flags that track the same facts as the file descriptors. I want it cut down to something a reader can take in at a glance. Every test must keep seeing the same behaviour: the same lines, timeouts, exit codes and temporary-directory cleanup. Unused parameters and includes can go.

The harness reads pipes in two places. `fillBuffer` serves standard output and records end of stream in `outputClosed_`. `readErrors` has its own poll/read loop for standard error and closes `errors_` instead. Both loops poll, read a chunk, and append it or mark the stream ended. I will fold them into one free function that takes the descriptor by reference, closes it on end or error, and returns whether it appended anything. A descriptor below zero then means the same thing `outputClosed_` meant, so that flag can go. `readLine`, `readRest` and the draining inside `waitExit` can use the check `output_ < 0` instead.

The same idea applies to `exited_` and `exitCode_`. I will start `exitCode_` at -2 while the process runs, since -1 is already taken by "killed after timeout". `waitExit` then loops while the code is -2 and ends by returning it, and repeated calls return the stored code at once. The destructor can call `waitExit(2000)` without checking anything first. The old guard also tested `pid_ > 0`, so I still need to check what a failed spawn leaves in `pid_` before I drop that test.

`readUntil` and `Engine::go` both read lines until one starts with a marker. They differ in their markers and in whether a timeout keeps the partial lines. I will write one protected `readLines` that takes a list of prefixes and returns whatever it read. `readUntil` keeps its contract by returning an empty vector when the last line does not match its prefix. `go` becomes a call to `readLines` with both the bestmove and nobestmove markers, so it can move into the header with `send`, `command` and the constructor. The constructor simply calls `spawn`. `programPath` is only used by `toolPath` and `enginePath`, so I fold it into `toolPath`. Whatever calls `enginePath` needs a look, and probably ends up calling `toolPath("qarn")` or a header inline.

I am narrowing some interfaces. `readErrors` always uses 2 seconds, and `command` always uses 30000 ms. Any test that passes its own timeout to either must be changed, so I will search for such calls. `sendRaw` becomes a single loop that stops on the first failed write. That means a write interrupted by a signal now ends the send where the old loop retried it. This is probably fine because the tests install no signal handlers, but I want to confirm that. Temporary directories get a static object whose destructor removes them, which replaces the `atexit` registration. `makeTempDir` uses `std::filesystem::create_directories` instead of `mkdir`, and `writeFile` and `readFile` each become a single stream expression. After that, `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring` are no longer needed, and `utility` is needed for `std::exchange`.

Some edge cases need care. `readLine` has to tell "no data yet" apart from "stream closed", and keep polling until the deadline when `fill` returns false on an empty poll. `readErrors` must still return what it has gathered once the stream closes or nothing arrives within the deadline. `waitExit` must keep draining standard output while it waits, so a child that writes a lot never blocks on a full pipe.

There is no new behaviour to test. The existing end-to-end suite is the check, and it should pass unchanged. It covers the handshake lines, `go` ending on bestmove or nobestmove, `readUntil` returning nothing on a timeout, exit codes including 128 + signal, and temporary directories being removed at the end. I will run it with a runner set through the environment as well, so that `toolPath` still honours `QARN_BIN_DIR` and `QARN_EXE_SUFFIX`.